The WMA writer builds its own conversion pipeline, so it cannot take part in the shared audio pipeline now that sources can be decoded in their own channels and sample type. WMA output should be set up and fed like the other writers. The sample order (normalize, then convert) must stay as it is, and no trailing audio may be lost when a file ends.

Today WmaWriter::open emplaces pipeline_ directly. It passes context.source, a 16-bit format at the WMA rate and channel count, and the normalize settings. consume then calls normalizeThenConvert and hands the bytes to wmaEncodeWrite. Nothing is drained at finish, which is fine only while each block converts one-for-one. Once the pipeline has to turn source-format samples (any channel layout or sample type) into the encoder's format, it may hold samples back. So the writer needs a flush step before the encoder closes. I will go through the shared makePipeline helper, giving it the spec from audioSpecOf(describeFormat(...)) and ScaleOrder::BeforeConversion so scaling still comes before conversion as it does now. I expect the helper reads the normalize settings from the context itself, but that still needs a look.

consume and finish both have to write a batch of PCM to the encoder, so I move that into one encode(Bytes) helper. It keeps the early return for an empty batch and calls failWrite on error. finish first encodes whatever pipeline_->flush() returns, then closes the encoder. Tests should check that the last samples of a source-format input reach the WMA file, that normalization is still applied before conversion, and that an empty flush does not fail the write.